When someone stops polling, the polling thread can stay blocked inside a serial read until the wait runs out, and whatever that abandoned exchange received may still be shown. A stop should cut off a read that is in progress right away. The next run should start with reads working again.

Right now a read over the channel just waits for a byte, for silence or for the line to go away. The polling loop only checks Terminated() between a send and a receive and after each meter, so a stop that arrives mid-receive does nothing until the wait expires. The channel interface is getting Interrupt() and Resume(). The TCP link will raise and lower a wake flag, and the polling thread will call Interrupt from TerminatedSet and Resume in its constructor. I still need a look at how the real serial channel implements these.

The in-memory test line has to implement both overrides, or it won't compile and can't model the behaviour. I'm adding an interrupted flag. ReadByte checks it after recording the wait and before the lost check, so it returns ChannelRead::Interrupted even on a lost line. Resume clears the flag. Tests should pin down three things: an interrupted read returns Interrupted while the wait is still logged, a read after Resume delivers the queued bytes again, and an exchange stopped during its receive shows nothing.